An office's database account has a statement time limit and an idle-transaction limit, but a member can switch both off for its own session. An office that does this can run a search with no end or leave a transaction open forever, and that takes the shared server away from every other office. The server itself should end such a statement, a little after the limit would have, and leave the connection usable. It should end such a transaction after the idle limit and roll it back. Other offices must keep logging in and reading the shared list within a second the whole time.

Today the secured server already runs events of its own every second. One ends a transaction that holds another office's locks past a short bound, and one ends an office's connections beyond its share. The per-account limits on statement time and idle transactions are session variables, though. A member can run SET SESSION max_statement_time = 0 or idle_transaction_timeout = 0 and nothing stops it. A cross join over the shared listings then runs unbounded, and an uncommitted update keeps its locks and its connection until someone notices. Nothing in the held-lock event catches this unless another office happens to wait on those locks.

I want the server to enforce both limits in events that no office can change. That fits next to the existing ones in endHeldLocks. The join from the process list to member_office repeats in every query, so I will factor it into one fragment. That way the vendor's and the gateway's accounts stay out in the same way each time. I could try to stop members from setting the variables at all, but a session variable is probably not something a grant can take away, and the events pattern is already proven here. For statements, ending the query is better than ending the connection, so the desk's connection stays usable after the cut. The process list shows the desk's prepared statements as Execute, not Query, so the filter must catch both. For the idle transaction the whole connection has to go so the work rolls back, but not before the account's own idle limit has passed.

The test starts two offices, gives B three hundred shared listings and gives A one listing of its own. A opens a transaction with the idle limit off, changes its listing and leaves it. Two threads then run the four-way cross join as A. One stays inside the account's limit and one switches that limit off first. Each thread opens its own connection, because a connection belongs to the thread that opened it. Meanwhile B logs in four times, two seconds apart, and must get fifty rows in under a second each time.

For each search I check three things. The error must be classified as a cut through the store's error classification, which probably needs its header included. The search must end within the member statement limit plus four seconds. A SELECT 1 must still work on the same connection afterwards. Then, from the admin connection, I poll the process list for the idle connection's id. It must be gone within the idle limit plus six seconds, and it must not go before the idle limit. A's listing must read back as 100, proving the rollback.

There are edge cases to keep in mind. The statement inside the limit is ended by MariaDB itself, and the one with the limit off by the new event. Both must look like the same kind of fault to the desk, which is why one test covers both. The poll has to stop at a deadline so a failure reports instead of hanging.

The held-lock test in the same file allows four seconds for B against a server that ends A within one and a half. I will bring that bound down to two seconds, so a slower enforcement path cannot hide behind the slack. The new suite needs MariaDB, so it is declared alongside the other two.